When two users edit the same section, the Edit Section dialog sends the name and completed flag as they stand in the boxes. A concurrent rename or completion by another user is silently overwritten even when this user did not touch that field. Only fields the user actually changed should be written. If another user changed the section since the dialog read it, the save should be refused, and the dialog should show the section as it is now stored.

Today the constructor of TfrmSectionEdit fills edName, edQty and cbCompleted straight from qrySection. It remembers only OriginalQty, and OKBtnClick passes just ORGQTY to SPSECTION_EDIT. The procedure therefore has no way to tell an unchanged name or completed flag from a deliberate edit, so it writes both and undoes any other user's change to them. I'll keep the originally read name and completed flag beside OriginalQty and pass them as ORGNAME and ORGCOMPLETED. That lets the procedure write only what differs and refuse when the stored row no longer matches. The procedure still needs a look to confirm it takes those parameters. I'm putting the reading into a private readSection and the filling into FormShow, so the constructor and the refusal path share one routine.

On failure, reread() runs first. I only refill the boxes when the current section is still sectionNo and its stored values differ from what was read. A refusal for some other reason then keeps what the user typed. A test should edit the name in one session while another session completes the section, and check that the completion survives. It should also check that a concurrent rename makes the save fail and the dialog shows the new name.